The config cache does not say how long a section pointer from GetSectionPrivate stays usable, so callers may hold it too long. The bool, int and float reads each repeat the same code, and their conversion rules are written nowhere. Both should be stated where readers look.

GetSectionPrivate hands out a raw FConfigSectionMap pointer into the cache. Nothing in the declaration says when it dies. From how the cache stores sections, probably keyed by file, the pointer is probably lost when a new section is added to that file, when the file is read again, or when the file leaves the cache. I still need to check the storage code before I write that next to the declaration. Documenting it keeps the override signature as it is, so no caller has to change.

GetBool, GetInt and GetFloat each copy the key's value into an 80-character buffer through GetString. If the key is missing they return 0 and leave Value untouched. Otherwise they convert the text. I will move that into one template that takes the converter, and keep the bool rule in a named function. That rule is "True" in any case, or text whose appAtoi is 1, so "Yes", "On" and 2 read as false. I will put that in a comment, plus the fact that text is cut to 79 characters. Tests should pin those bool cases, a missing key leaving Value as it was, and truncation of long values.